When the broker refuses the publishing account, publishing site content hangs until its deadline instead of stopping. This happens on a refused connection, such as a wrong password or a banned client, and also when the broker's ACL does not let the account publish. Scripts that wait on the publish then sit idle for nothing. The publish should end at once with a clear reason, and that reason should not be repeated by a later disconnect note.

Today SitePublish forwards every MqttClient::disconnected straight to note and otherwise keeps waiting. A refused connect only goes through lost, so it retries after the back-off while the publish keeps running until m_deadline. The probe is published in onConnected with QoS 1, but its message id is thrown away. onPublished only looks at ids in m_pending, so a failed probe goes unnoticed. I have the client emit a connectionRefused signal carrying the same text it passes to lost, and I connect it to finish. A refused account stays refused for as long as a script waits, so retrying it is pointless.

The disconnect lambda then has to skip note once m_finished is set, or the refusal would be reported twice. I also keep the probe id in m_probeId. In onPublished, a failed probe while nothing has been published yet means no site's content would be accepted either, so I finish with the broker's reason. I check m_published so a late failure cannot undo a publish that already went out. SiteAgent gets the same probe check.

Tests should cover three cases. A refused connect ends the publish quickly with a single message. A refused probe finishes with the ACL message. A successful probe still flows on to publishAll.